The main window and its companion windows still carry generated-style names: TForm1, TViewForm, TForm5, and so on. Their controls have placeholder names too, such as Image1, Button6, Gauge1, StatusBar1 and A1. Tests and code that reach into these widgets are hard to read, because nothing in a name says what the thing is. The windows and controls should carry descriptive names, and every test that touches them should use those names. The aim is to make the code and its tests understandable without looking anything up.

This test file reaches into the windows directly. The stream-seed helper takes a TForm1 reference and drives StreamOverbox, StreamZoneSelect and the others. QuickPixel grabs the plot window's Image1 widget and reads a pixel from it. The analysis-tab test checks that Button6 is enabled once ShowSegment is ticked, and it clicks on Image1 to move point 1. The main window class is being renamed to MainWindow, the plot window's picture widget to pictureView, and the segment colour button to segmentColourButton. Once those renames land, these references no longer compile, so this file has to follow them.

Only the names change here. The stream controls, RealDrawSegment, P1ByClick and view_ keep their names, and so does every assertion about pixel colours and point text. I rename in place rather than adding aliases or wrappers in the test fixtures. Aliases would keep the old opaque names alive and defeat the purpose. A plain rename also keeps the tests pinning down exactly the behaviour they pinned before: the quick segment shows red on the plot window, and a click with P1ByClick set moves P1y.

Other test files need the same treatment. The gauge, status line and abort action tests need updating, and so do the zoom and wheel tests that send events to pictureView. One plot-window test fixture has an alias named PlotWindow, and that name now clashes with the new window class, so that alias needs a different name. I will build the whole test suite afterwards to catch any old name left anywhere. No behavioural test is needed beyond the existing ones passing unchanged.